On the German certificate screen, the button for leaving without printing reads "Ohne Drucken beenden". That sounds like it quits the whole application, which confuses users. It should read "Nicht drucken", a shorter and clearer label that matches what the button does.

The German certificate test, certificate_speaks_german, currently expects Control::Quit_without_printing to show "Ohne Drucken beenden". The other strings it checks stay as they are: the score line, the time-on-task line, the memo asking for a name, and the window title "Urkunde drucken". The problem is only wording. "beenden" suggests ending the program. The button dismisses printing, so "Nicht drucken" says it better and is also shorter, which probably helps it fit the button.

The real change is in the German translation source for that control. This test compares exact strings, so it has to be updated at the same time or it will fail. I should also check whether other tests or screenshots use the old German text, and whether another locale has a similarly misleading wording. I'm keeping the change narrow and not renaming the control identifier. The test should pin the exact new text so the old wording cannot come back unnoticed.